When the picture or animation output path is a link that another user has placed in a shared, sticky, world-writable folder such as /tmp, the CLI can write through it. For example, /tmp/lens.svg pointing at ~/precious.txt can clobber the target. Both `-o` for a picture and `--gif` for an animation should refuse such a link. They should exit with code 1 and leave the target's contents and the shared folder as they were. Links the user made themselves should keep working. Users should not have to guess whether a name in a shared folder is safe to draw to.

Output writes already fail cleanly in some cases. The existing write-failure test expects exit 1, the old file intact and no leftovers in the folder. What the writer does with a link is less clear. It probably resolves the link so that a link pointing at an existing picture gets updated. That is fine in the user's own folders. In a sticky folder that everyone can write, though, anyone can plant the name first and point it anywhere the running user can write. I need to check both the picture path and the gif path, because they may open their targets through different code.

I don't want to refuse every link, since that breaks ordinary uses. I also can't lean on the kernel's protected-symlinks setting: it isn't always enabled, and it stops applying if our code resolves the link before opening. The rule I intend to follow is the kernel's one. Inside a directory that is sticky and world-writable, follow a link only if it belongs to the current user or to the directory's owner; otherwise report an error and exit 1. Both output kinds should share that check. When it refuses, it must leave the link in place and must not leave a temporary file behind.

The test needs root, because only root can hand a link to another user with `lchown`. I'll skip it otherwise. The other uid needs no account, since only the link's owner matters. The test builds a `shared` folder with mode 01777, a precious file beside it, and two links owned by that uid: `lens.svg` and `lens.gif`. It then runs a draw with `-o` and a short `sleep 1` script with `--no-delay --gif`. It should pin down three things: both runs exit 1, the precious file still reads "precious", and the shared folder holds exactly two entries, counting hidden and system ones.